A new set of tests that print through a private print server and read back the resulting PDFs needs to run shell commands and quote paths. Those helpers live privately in one existing test file today. The new tests should share them, with no second copy.

In this test file, RunCommand and Quote sit in the anonymous namespace. RunCommand opens a pipe with popen, drops stderr by appending " 2>/dev/null", and reads the output in 4096-byte chunks. It returns nullopt when the pipe cannot open or pclose reports a failure. Quote wraps a path in single quotes. The new print-server test needs exactly these to call pdftotext and the server's tools. Copying them would mean two versions that can drift apart. The shared test support already offers ReadBytes and PrintLines, so it is the right home for them.

I'll move both functions into the print_files support unit. They get declarations and a comment in its header, which gains the optional include, and its source file gains the array, cstdio and memory includes it then needs. Here I delete the local copies and include the support header instead. SplitLines and the other local helpers stay where they are. Since the behaviour is unchanged, the existing PDF tests in this file should pass exactly as before. That is the check that matters.